Two widget test suites each carry their own copy of the same pixel-counting helper. It counts the pixels in an image that fall within a small colour distance of a target colour. The settings dialog tests call it settingsPixelsNear and pass it an image. The chat page tests call it pixelsNear, give it file-local linkage and pass it a widget that it grabs itself. The copies could drift apart, and the next colour test would add a third. I want one shared image-based helper that every widget test can use.

Right now each suite has its own loop over the image. For every pixel it adds up the absolute red, green and blue differences from the target and counts the pixel if the sum is at most 6. The settings version takes a QImage and is a plain non-static free function. The chat version is static, takes a QWidget* and calls grab().toImage() inside. So the two differ only in name, linkage and input. Keeping both means any change to the tolerance or the colour metric has to be made twice, and the next theme test would probably copy it again.

I'll move one version into a small shared test header, PixelProbe.h, and include it from both suites. The helper will be called pixelsNear and take a QImage, keeping the threshold of 6 and the per-channel sum unchanged. An image is the more general input. The settings test checks an icon pixmap converted with toImage() and a screenshot image. Neither is a widget, so a widget-based helper would not fit them. In the chat tests the callers will grab the widget themselves with send->grab().toImage(). That stays readable, and the helper no longer depends on widgets.

Other things to handle: the settings file's settingsPixelsNear calls become pixelsNear. Since the settings copy was not static, I should check that no other test file declares or links against that symbol. The shared header's function must be inline, or it will clash at link time once two test sources include it. The existing expectations already cover the behaviour, so they stay as they are. These are the delete icon in the error colour (more than 20 pixels), the dialog shot containing some error colour, and the send button gaining the new primary colour after a scheme switch while losing the old one entirely. If they still pass, the shared helper matches both old copies.